Expanding or collapsing a whole tree, or a whole branch, has to cope with init, expand and collapse handlers that delete nodes in the middle of the walk. Today, when the walk loses the node it was on, it starts again from the beginning of the tree or branch (collapse starts again from the end) and walks back over everything it has already done. With handlers that delete often, this repeats work again and again. The walk should instead carry on from where it was, so that each remaining node is visited once, whatever the handlers delete.

Both walks keep node pointers across handler calls and register them as watched slots. When a node is forgotten, ForgetNode sets any slot that holds it to nullptr. In FullExpand a lost run sends the loop back to GetFirstNoInit() or to node. In FullCollapse a lost prev is taken again from run, or from last() when run is gone as well. So a deletion never leaves the walk with a dangling pointer, but the walk loses its place and has to rediscover it. Each deletion can cost a full rewalk, which makes the work quadratic when handlers delete often.

The fix is to let a watched slot keep its place rather than just be cleared. When a subtree goes, the node just after it and the node just before it both survive. So I give each watch a kind. Clear keeps today's behaviour and must be the default, so every other TNodeWatch user stays as it is. Ahead moves the slot to the node after the deleted subtree. Behind moves it to the node before. watched_ then holds a slot and a kind. A new helper runs at the top of DeleteNode and DeleteChildren, before ForgetNode clears anything. It only touches slots that hold the deleted node or one of its descendants. When the whole of root's content goes, every held node counts. When only children go, a slot holding the parent itself is left alone, and Behind lands on the parent (nullptr for root). When the node goes too, Behind lands on GetPreviousNoInit(node). In both cases Ahead lands on NodeAfterSubtree. Neither target lies inside the doomed subtree. To allow this, NodeAfterSubtree stops being a file-static helper and becomes a member, which means changes in the header. I should check that it gives nullptr for root, since DeleteChildren on root reaches it.

FullExpand then holds three things. run is a Clear watch. next is the node after run's subtree, computed before any handler runs, as an Ahead watch. stop is the node after the branch, also Ahead. The loop runs while run is set and not stop. If run dies, it takes next. Otherwise it moves on with GetNextNoInit, because InitIfNeeded already initialises each node when the loop reaches it. The separate watch on node and the after-step subtree check both go away. If a handler deletes stop's subtree, stop moves forward past it, and the bound still holds.

FullCollapse makes prev a Behind watch. If a handler deletes the node the walk would visit next, prev already sits before it, so the recovery branch can go, and so can the last() lambda. run is set to GetLastNoInit(node), or to node when that is empty. The loop head still needs a look, to be sure that losing node or run ends the walk cleanly.

One alternative is to keep plain clearing and recompute positions after each handler call. That needs an anchor that is still alive, and finding one is the same problem again. Moving the slot at deletion time, while the tree around the node is still intact, is the only point where its neighbours are cheap to know for certain.

Tests should use handlers that delete in several places. For expand: the current node, its next sibling, the node after the branch, an ancestor of the current node, and DeleteChildren on root. For collapse: the node just before the current one. Each should check that the walk ends, visits every surviving node once, and leaves them all expanded or all collapsed. They should also check that ordinary Clear watches still end up null.